blocksync can only reach a single Redis by host, port and password. Deployments using Redis ACL users, TLS or Sentinel-managed masters cannot use it. Reading and deleting the "block" list should work against all of these, and a password must never appear in an error message.

Today readBlock and clearCache take a HostPort plus a separate password string. The store code itself opens the socket, sets the timeouts and keepalive, and sends AUTH. It also hides AUTH refusals, because the server's reply may repeat the password. Adding a username, a CA, cert and key file, a server name, sentinels, a master name and sentinel credentials as further parameters would make every signature unwieldy. Each caller would also have to thread them through. So both functions will take one RedisSettings, built and checked from the raw BLOCKSYNC_REDIS_* strings when settings load. The header will then depend on a small redis target header, not on settings.h.

Connecting and following sentinels probably moves into separate redis modules. That leaves store.cpp with the list logic and a bound on the ROLE reply. The callers in blackIp and delete mode drop the password argument. The waiting line has to describe either the single address or the master's sentinels. Tests should pin two things. First, err never contains the data password or the sentinel password. Second, the settings without sentinels still reach the plain address.